The league program can only print reports or export raw scores and averages, so there is no easy way to put the standings and averages online. The File menu should offer a way to publish the league to a folder chosen by the user. That folder should end up with an index page, the standing sheet and the averages as HTML files that can be opened in a browser. The user should then be told where the pages are.

The main form's file tests cover New, Open, Save and the rest, but nothing covers publishing. The File menu is gaining a "Publish to &Web Folder..." entry, which is kPublish in the menu model and is enabled only once weeks have been processed. Picking it asks for a folder through a folder-kind file request. It then writes the pages via PublishToFolder and shows an information box naming the folder. I want a test at the form level that runs through the scripted dialog answers the same way the other menu tests do, and does not call PublishToFolder directly. That way the menu wiring, the chooser request and the final message are all checked together.

The test opens ACE.CFG first so that a league is loaded. It then answers with a folder named "web site" under the temp dir, since the space checks that the path is passed through intact. It should pin down four things. The last request is of kind Folder. index.html matches PublishIndexHtml() exactly. standing-sheet.html and averages.html both exist. The message shown mentions the folder. I don't know whether PublishToFolder creates a missing folder, so I need to check that before trusting the nonexistent path. Comparing the other two reports byte for byte probably belongs in the lower-level publish tests, not here.